When a printer is suspended and the page deletes all tasks, the task that should survive is the one actually handed to rendering ("drawn"). A task that has only been started or prepared should not count as in progress. The deleteAll test should check that rule.

Right now deleteAll just adds T1 and T2, suspends the printer if asked, and clicks btnDeleteAll. It expects one task and one model row to remain, treating T1 as "the task in progress" only because it was queued first. The queue now separates a drawn task from one merely started or prepared, and a clear takes away the page's tasks not yet drawn. So T1 may no longer be the one that stays unless it has really been drawn. I make it drawn explicitly. I keep the tasks returned by addTasks, which probably needs a check that it returns a QVector of PrintTask pointers. I cast the first to RecordingTask and wait with QTRY_COMPARE until its transits reach one, because the start happens asynchronously. Then I emit finishDownload on the printer for it.

Faking a state flag would skip the real path that the other tests use, so I go through finishDownload instead. The suspended branch should still pin down that no QMessageBox appears and that exactly one task and one row remain. That remaining task is now the drawn one, so the comment should call it the task being drawn. The non-suspended branch needs a look to see whether it still holds once T1 is drawn.